The alarm settings dialog does not always save what it shows. When the stored alert block holds values its lists cannot show, such as zero alarm, transmit and receive times in a new data set, an ID type or DTMF memory that is out of range, or a channel no longer in use, the dialog shows the list's first item. OK then writes the old hidden bytes back, and a stale ID memory survives even when DTMF is not chosen. OK should store exactly what the dialog shows, and Cancel should leave the block untouched, out-of-range values included.

Today `FrmAlert` creates a `UserChanges` watcher in its constructor. It watches every `Combo1` and `Combo2` list and `Check1`, and `Form_Load` arms it after `ShowAlertData`. On OK, any control the user never touched keeps its stored byte. That is where the mismatch comes from. A fresh block of `00 00 00 00 00 00 00 00 00 00 01 05` shows "1" for the three times, but OK leaves the zeros. A block whose ID type is not DTMF still carries memory index 4 in byte 2 through OK. An emergency channel of 17 survives even though the channel list is empty and shows nothing.

The cause is a choice of policy, not a slip: the dialog tried to preserve whatever a radio or a foreign file had put there. For the user that is confusing. The screen and the saved file disagree, and there is no way to see, from the dialog, what will be written. I want every byte on OK to be what its control shows. A value a list cannot show then becomes that list's first item, and that is what gets saved. `FrmCHEdit` moves to the same rule at the same time, dropping its kept-values map, so both editors behave alike.

I could instead widen the watcher or add list entries for unknown values so they round-trip. Either way the dialog keeps hidden state, and adding items means inventing text for codes the radio may not accept. Dropping the watcher entirely is simpler and matches what the user sees. It also removes the `Watch` and `Arm` calls, leaving only the click connections in the constructor.

The edge cases need care. The DTMF memory byte should be shown, and stored again, only while the ID type is DTMF. Otherwise it is stored as 0. A DTMF memory not in use shows and stores the first memory in use, so stored 9 with M2 and M5 in use becomes 1. A 5-tone ID code, or an ID type above 2, shows no ID and is stored as none. With no normal channel in use, the emergency channel list is empty and stores 1. Values that are inside every list must come back byte for byte, including 0xff and the lone-worker pair `fe ff`. The separate test that an auto-detect value above one is repaired only by OK should stay as it is. Cancel must not touch `State().RadioData` at all.

The existing tests change to match. The defaults test now expects `00 00 00 01 01 01 ...` after OK. The enabling-case table expects byte 2 cleared when the ID type moves away from DTMF, and the times stored as 1. The disabled-choices test expects an emergency channel of 1. Its name should say that disabled choices store what they show rather than keep their values.

The main new test is table-driven over stored blocks, built from twelve hex bytes with a small helper. For each block it runs once with OK and once with Cancel. It activates the window and reads the text of every list except `Combo1(7)`, and the value of the check box, then clicks the real `CommandOK` or `CommandCancel` button. It checks that the dialog is hidden with the right result, that Cancel leaves the radio data equal to before, and that the bytes at `kAlertOffset` in a file written by `SaveDataFile` are the expected ones. Finally it asserts that no script calls, such as message boxes, were made.